The chart core's free functions still use capitalised names: BeginQuery, SetSpan, SetPan, ScrollRangesOf, DrawChart, ComputeIndicators, ApplyChartScheme, WarmUpDays and a few others. Nearby helpers such as stocklists::codeOf, datetext::parse, zoneReadingProblem and firstDayOf use lower camel case. Because of this mix, readers cannot tell at a glance whether a call goes to a free function or to a form member.

Free functions across the chart and indicator code should follow the lower-camel-case convention. Every caller must be updated to match: the analysis window, the tests, the benchmarks and the usage notes in the header comment. Behaviour must stay exactly the same.

Today the benchmark and the window code call the chart core through capitalised free functions. The fixture sets up colours with ApplyChartScheme. The query benchmark calls BeginQuery, then ScrollRangesOf, then SetSpan. The scroll benchmark moves with SetPan. drawAll goes through DrawChart and then ComputeIndicators. The window code follows the same pattern with LoadIndicatorPeriods, ReadStoredZones, SaveScreenPictures and EnlargeMargin. These names sit right beside calls like datetext::parse, stocklists::codeOf and zoneReadingProblem. The only reason for the gap is naming drift, not any difference in meaning.

I want the free functions in lower camel case, with capitalised names left to the form class members such as Tfmstk001::LoadIndicatorSettings and RunQuery. One option is to keep the old names as thin forwarding wrappers during a transition. I'd rather not. Every caller lives in this project and can be updated in the same pass, and two names for one function would keep the inconsistency alive and invite new code to pick the wrong one. So the work is a plain rename at the declarations and at every call site, with no change in signatures or behaviour.

The rename creates one real collision. Tfmstk001 already has a member named drawChart that wraps the free DrawChart. Once the free function is also called drawChart, an unqualified call inside that member resolves to the member itself. That is the wrong overload set and would fail to compile. Inside that member, the call has to be qualified as ::drawChart. Other form members may now share a name with a free function, so I should look for those as well, but drawChart is the one I know about.

Besides the benchmark, several places need updating. The chart-query tests call beginQuery, setSpan, setPan, scrollRangesOf and warmUpDays. The window file needs its calls updated, including the qualified drawChart. The header's usage comment describes the call order "beginQuery, scrollRangesOf, setSpan/setPan, then drawChart", so it should use the new names too, or it will point readers at functions that no longer exist.

In the benchmark, BuildChart is still called by its old name. I haven't decided whether it belongs in this pass, and that needs a look before I finish. The benchmark's own helpers, computeWorksheet, windowOverlays, drawAll and fixture, are already lower camel case and stay as they are.

Nothing should change at run time, so no new test is needed. The existing tests are the check. RefusesWhatCannotMakeAChartAndKeepsTheView, the span and pan cases, and the daily and weekly scroll-range tests must all compile against the new names and pass with the same expectations. The benchmarks must still build and time the same work: query, scroll step, build chart and monthly redraw. A clean build of the whole project is the main guarantee that no call site was missed.